The camera server's video refresh and the wall's per-camera refresh each keep their own private copy of the monotonic-clock reader and the round-up-to-milliseconds timer helper. If one copy drifts, the two could disagree on timing. Both refresh paths should share one definition that sits with the refresh schedule they drive.

Today CamServer and WallRefresh each define, in an anonymous namespace, a monotonicNs that reads steady_clock as nanoseconds and a ceilMs that turns a wait into whole milliseconds. ceilMs adds 999'999 before dividing by a million so that a timer never fires before its slot, and it caps the result at INT_MAX. Both feed RefreshSchedule's start and waitNs and then arm a QTimer. Because the two copies are identical, they belong with RefreshSchedule. I'm making them static members, nowNs and timerMs, because the schedule's nanosecond values only mean something against that one clock.

The arithmetic stays exactly the same: round up, clamp to INT_MAX. Callers only call timerMs when the wait is positive. Both callers drop their local copies and their chrono include. Their climits include may no longer be needed, and that still needs a look. Tests should pin down rounding: one nanosecond gives 1 ms, exactly a million gives 1 ms, and a million and one gives 2 ms. They should also check that a huge wait saturates at INT_MAX and that nowNs never goes backwards.